Exporting or importing a large project's translations from kx4studio runs silently, sometimes for a long while, so there is no way to tell whether the tool is working or stuck. Progress should be reported on the error stream whenever that will not garble output, for example when writing to a file with -o or when stdout is not a terminal. Exporting and printing statistics only read a project, so they should open it for reading alone. Then they work on projects the user cannot write to. Existing output, including streamed XLIFF and PO text, must stay exactly as it is.

Today Export, Import and Stats in the translator commands take the parsed command line and an output stream, and nothing more. The CSV path hands off to ProjectCommands::Export or ProjectCsv::Export. The XLIFF and PO paths either write to a file through WriteFile or stream into out through a small local TextStreamDevice, which decodes UTF-8 as it arrives so that a character split across two writes comes out whole. Every command opens its ProjectFile with the default access. Export and Stats never modify the project, so that access is probably stronger than they need.

To get progress, the long-running readers and writers need a callback. ProjectCsv already defines a Progress type, so I add a const ProjectCsv::Progress& parameter to Export and Import here and to the matching ProjectCommands functions, and pass it down to ProjectCsv::Export and the CSV import. Stats stays as it is because it is quick. The XLIFF and PO export and import do not receive the callback yet. They keep their current signatures, and whether they need progress too is still open. Deciding whether progress is actually shown belongs in Dispatch, not here. It has the context and the err stream, and it suppresses progress when texts scroll over the terminal, because a percentage written between them would garble the output. These functions only forward whatever they are given.

The UTF-8 streaming device should not stay private to this file. ProjectCommands now documents CSV on out "as it is read", so it needs the same incremental decoding onto a QTextStream. Instead of a second copy, I use a shared CommandOutput that exposes a Device(). Here that replaces TextStreamDevice in the XLIFF/PO stdout branch, and the QStringDecoder include goes with it. One thing to check is that CommandOutput still flushes or finishes decoding when it goes out of scope at the end of that block, just as the local device did by decoding on every write. Otherwise the last bytes would go missing.

Across the tool, the argument parser is now ToolArguments instead of CommandLine. This file only swaps the include and the parameter types, and keeps the same Has, Value and Positional calls.

For access, Export (both CSV to a file and XLIFF/PO) and Stats construct the project with ProjectFile::Access::Read. Import on the XLIFF/PO branch must keep the default access because it writes the summary's changes back. The CSV import delegates, so its access is decided in ProjectCommands. Register's validation check also opens its project read-only, which fits the same idea. The guard that rejects --source and --target with CSV, and the --force check for non-XLIFF/PO files, stay unchanged.

Tests should cover several things. An -o CSV export should invoke the progress callback and produce the same file as before. A stdout XLIFF or PO export containing multibyte characters should come out byte-identical to before, which confirms that the shared device still reassembles split characters. Stats and export should succeed on a project file the user cannot write to, while XLIFF/PO import on such a file should still fail with a clear reason. When the progress callback is empty, nothing should ever be written to the error stream.